Writing a picture to standard output is not possible today. There is no way to pass "-" and have the stream written to the process's stdout. On Linux, names like /dev/stdout or /dev/fd/N are treated as ordinary paths, so the target could be replaced instead of written through the descriptor the process already holds. The wanted behaviour is that an output the process already holds is written in place, from where it stands and appending if it appends, and never replaced. Error messages should also escape a path's control characters so each message stays on one line.

Right now the FileStream constructor calls FileWriterOs::Inspect(path) and then decides what to do from the target kind. Depending on the kind, it writes through a temporary file and replaces the target, writes in place for a device or FIFO, or refuses. Nothing covers a descriptor the process already owns, and there is no entry point for standard output at all. I want to move the kind dispatch into a private OpenTarget(target, access). The path constructor can then feed it Inspect(path, open_->out), which gets the Output so the POSIX side can keep the folder descriptor it walked to. A new FileStream(StandardOutput) constructor feeds it FileWriterOs::StandardOutput(). A new Held kind goes to OpenHeld, which on Windows duplicates the std handle so closing our copy leaves the process's own handle open.

Because Output may now hold an open folder descriptor, Commit has to release it even on the in-place path, where there is no temp file to rename. So after Replace I call Discard, which has nothing left to delete but closes the folder. A held output has an empty tempPath, so Commit skips Replace for it, and Rewritable should report false for it as well.

ThrowFileError should run both the path and the reason through ShownInMessage, so a name containing newlines cannot split the message. Tests should check three things: that "-" writes bytes to stdout and leaves it open, that a stdout-less Windows process yields "No standard output", and that a path with control characters comes back escaped in what() and Reason().